The test files each declare their own throwaway logger that collects log lines into a vector: RecordingLogger here, LinesLogger and Lines in others, one of them mutex-guarded and the rest not. They also each spell out the same ifstream plus istreambuf_iterator idiom to read a file or fixture into a string. This duplication means the copies can drift apart, and a thread-unsafe copy can be used by accident. I want one shared line-recording logger and one shared file-reading helper for all tests, so that the loader, engine, health, session, store and journal tests read and check logs the same way.

In this settings loader test, RecordingLogger is a local class that derives from Logger and pushes each log string into a public vector, lines. The first-start test reads the written INI by opening an ifstream and building a string from istreambuf_iterator. Other test files have near-identical copies. The collect engine test has LinesLogger. The poll health test has Lines. The session test has a Lines that takes a mutex because workers log from other threads. The store and journal tests also read files inline. Nothing is wrong with any single copy. The trouble is that there are several, with slightly different thread behaviour and different spellings for the same job.

I am moving both pieces into shared support headers, recording_logger.h and files.h, inside a testing namespace. The shared logger hides its vector behind a lines() accessor rather than a public member. That lets it lock internally, so the one thread-safe variant becomes the only variant and the session tests keep their locking. Callers change from logger.lines to logger.lines(). Because the accessor works under a lock, it should probably return a copy, and that copy still has to work with size(), indexing, empty() and EXPECT_EQ against a vector of strings, as the poll health test uses it. files.h offers readFile for a path and fixture for a path relative to VANTRELL_FIXTURES. The fixture helper should still throw when the file is missing, as the two simLoginPage copies did, so that a missing fixture stays a loud failure and not an empty string. readFile should read in binary mode, because the store test compares raw bytes. The journal test already uses the unqualified names RecordingLogger and readFile, which probably means it sits inside the testing namespace or pulls the names in, and that still needs checking.

No new behaviour needs a test of its own. The existing assertions pin everything down. The loader still writes the default keys and omits phoneno, and logs nothing on a headless first start. The engine's processor error is exactly one line. The poll health line sequences match exactly.